A server-list record can say "IsSSL" and "AutoReConnect", but connecting a record from the list gives no assurance that either setting reaches the connection. The current end-to-end checks cover the record's identity, password, operator login, user modes, "Init" lines and "/connect", and nothing else. A record marked secure should connect over TLS, asking once whether to trust the server's certificate. A record marked for auto-reconnect should come back on its own, still secure, after the server goes away. Users rely on these settings for networks they keep open, so both need to work and be checked against a real server.

The existing tests here build a record with the `Record` helper, store it with `sessions::StoreServerRecord`, connect it and watch the server window against a scripted server on loopback. Those tests pin down registration, oper, modes and the init lines. None of them sets `secure` or `auto_reconnect`, so a connection made through `sessions::ConnectServerRecord` could ignore both fields and nothing would catch it. I need to make sure the connect path carries both flags into the session. I'm looking at that path separately. What follows is about the end-to-end check.

A scripted server probably can't speak TLS, and it can't be killed and brought back the way a real daemon can. So I'll use `test::RealServer` with ngircd and `.tls = true`, guarded by `VANTA_REQUIRE_SERVER` so machines without ngircd skip the test instead of failing it. The record keeps its "Scripted" name from the helper but points at `irc.tls_port()`. I'm setting the address to "localhost", which likely matters for the certificate's host name. I'm clearing the password, the oper login and the other flags, because ngircd would probably refuse the scripted credentials. The init line becomes "/join #secure", which shows the init lines still run once the welcome arrives over TLS.

The server's certificate is presumably self-signed, so the front end answers the trust question with `trust_answers = {true}`. The test then expects exactly one trust question, and `session->secure` to read 1 once "Welcome" shows. It also waits for "#secure" to confirm the join went through.

For reconnecting, the test kills the server, waits for "Disconnected", restarts it and clears the front end. It then expects a fresh "Welcome" within a generous timeout, since the reconnect delay plus the daemon's startup may take a while. The key edge case is that the reconnected session must still be secure. A retry that falls back to plain text would be a quiet regression, so the test checks `secure` again on the same session object after the reconnect.